The draw launcher can only be used with the mouse. A teacher at the keyboard has no quick key for the five draw modes or deck buttons, nor for ending or continuing a round, and Escape does nothing useful. Give each of these buttons a single-key shortcut. Make Escape leave the window without losing work. The other program windows are getting the same keyboard support, and the launcher should match them.

In DrawLauncher::buildControls I give the mode buttons the digit keys 1 through 5, in their on-screen order: sequence, name list, slide, deck one, deck two. End gets E and continue gets C. I use the shared keyboard helpers from ui/KeyboardUse.h and do not make new QShortcut objects here. The other windows use those same helpers, and ProgramWindow probably already attaches the keyboard handling, so the behaviour stays the same everywhere. I'm using digits for the modes because the button labels are probably Chinese and have no natural letter mnemonics.

Escape needs care, because a blind close() could throw away an open round. The way-out handler checks which buttons are showing. If continueDrawButton_ is visible, it clicks continue, which resumes the open round. If instead cancelButton_ is visible, it clicks cancel, which goes back from the count. Only when neither is visible does it close the window. Clicking the real buttons runs the normal slot logic and avoids a second code path. A test should check each state. With continue visible, Escape resumes the round. With cancel visible, it goes back. Otherwise the window closes. It should also check that each access key clicks its button, and still need a look at whether a key on a hidden or disabled button is ignored.